In the kit-load-with-data path of the sampler, the block that applies saved mixer and FX settings to the newly prepared drums reads them through a local alias of the fresh drum collection. The alias adds nothing: it only makes the reader stop and work out whether "drums" means the live set or the fresh one. The code should name the fresh collection directly, and its behaviour must stay exactly the same.

Right now runKitLoadWithDataJob prepares the new drums in `fresh`, and then, inside a scoped block, binds `auto& drums = fresh` and uses `drums` everywhere. That covers the bound checks against `mixerData` and `fxData` child counts, the `getUnchecked` calls that fetch each drum and its `channelStrip`, and the `resetFX` call. Since `drums` is a plain reference to `fresh`, there is no functional reason for it. But this function runs next to a swap of the live drum set, and the name `drums` looks like it refers to the live set. That is exactly the confusion I don't want in code that is meant to touch only the not-yet-published drums before the swap. I'm dropping the alias and using `fresh` directly instead of renaming the alias, because one name for one object is clearer than two.

The loop bounds stay `jmin` of the child count and the collection size, so a saved kit with more or fewer entries than pieces still only touches valid indices. The `finiteOr` fallback for non-finite fader values is unchanged. Nothing else in the function should depend on `drums` within that scope, but I'll make sure no later line uses the name. No existing test should need to change. At most a test could check that volumes, output channels, and FX trees land on the fresh drums by index.